The reading page's layout is slightly off. The contents list and the history list that pops up over it are shorter than the card in the page picture. The letter rows and the history button are spaced for that shorter list, so they no longer sit neatly under the card. The main topic text box and the intro hint text box can show a horizontal scrollbar. Nothing there is meant to be scrolled sideways, and the bar looks out of place. The lists should fill the card, the controls below should line up, and the text boxes should scroll only vertically.

In the topic display, GoToPnl and GoToLst are created at 198 by 240, starting at 15,28. That matches the old contents list. The contents pane is being changed to use a ListHeight of 256 so the list fills the card. The history panel pops up over that list, so it has to grow to 256 as well, or the contents list would peek out below it. The letter rows move down to 294 with a tighter RowStep, which means the history button underneath them has to drop a few pixels too. I'm moving it from 352 to 355. I'm keeping the numbers literal here rather than sharing the pane's constants, because the constants sit in an anonymous namespace in the other file. I need to check that 355 plus the button's 18 pixels still fits inside the page.

For the scrollbars, MainTextCtrl and HintTextCtrl are TScrollBox instances. Whatever Qt policy sits behind them lets a horizontal bar appear when content reaches past the right edge. I'm adding a HorzScrollBarVisible property to TScrollBox that switches the area's horizontal policy between AsNeeded and AlwaysOff. I'm choosing that over shrinking the children, because the text is laid out to the box width anyway. Any overhang, such as trailing whitespace or an underline, should simply be clipped. The header comment should state that clipping explicitly.

Underlines are the likely source of the overhang. The canvas currently relies on the glyph run's own decoration, and on a translated painter that decoration lands beside the words. I'm drawing the underline and strike-out lines myself in DrawRun. A test should paint underlined text through a translated painter and compare it with plain drawText, allowing at most a pixel or two of difference.